If a program frees a bar button's drop-down popup menu while it is open, the button is never told the menu went away. It stays dropped down and pointing at a menu that no longer exists. The button should let go of a menu freed this way. Because the program, not the user, closed it, the bar window should stay in whatever mode it was in.

Today the popup menu's destructor clears `OnCloseUp` on its sub-menu control before `HideAndFree`. So the close-up chain that `OpenDropDownMenu` installs never runs when the menu is freed. That chain looks up the button through `DroppedDownIn` by item, since the window may have rebuilt its controls, and calls `DropDownWindowClosed`. With the handler cleared, the button keeps its dropped-down state. I am keeping the handler in place in the destructor. The popup's own close-up lambda then returns early on `FDestroying`, so user handlers are not told. `RunLoop` needs to quit when the menu is freed from under it.

Once the close-up does arrive on a free, calling `DropDownWindowClosed` would be wrong: that is the path that takes the bar out of menu use, as if the user had dismissed the menu. So I move the existing `MenuAlive` link (probably a link to the popup object) into the lambda as `PopupLink`. The destructor calls `cxClearObjectLinks` first, so its `Ref` is already null by the time close-up runs. A null `Ref` selects `DropDownClosed`, which only releases the button. A test should free the popup from a handler while it is dropped down. It should then check three things: the button is no longer dropped down, the bar's menu use is untouched, and the popup's `OnCloseUp` did not fire. A normal dismissal should still go through `DropDownWindowClosed`.